The rule for which channels the stored Live Activity records hold is written out twice. The coordinator builds it in channelsInUse, and the records class builds the same set again in load before trimming old channels. The coordinator also keeps a private setActive that only forwards to the records. If the two copies ever drift, load could trim a channel that the coordinator still treats as in use. The records should answer this question once, and the coordinator should use that answer plus its own in-flight state.

Today channelsInUse in the coordinator walks records_.active() for each entry's channelID, and walks records_.pendingEnds() for their channel keys. On top of that it adds its own startChannels_ and channelJobs_. LiveActivityRecords::load builds an identical local set from active_ and pendingEnds_ and passes it to trimChannels. The same two loops live in two classes. Meanwhile APNsLiveActivityCoordinator::setActive is a one-line wrapper around records_.setActive.

I'll give LiveActivityRecords a const recordedChannels() that returns the channels of active entries and pending ends as a std::set, and declare it in its header. load then calls trimChannels(recordedChannels()). The separate loops that push active and pending channels into made stay, because made feeds createdChannels_ and has a different purpose. channelsInUse starts from recordedChannels() and then adds start and job channels. I considered having the records accept the coordinator's extra channels, but startChannels_ and channelJobs_ are transient coordinator state and don't belong in persisted records. The setActive wrapper goes away: I drop its declaration from the coordinator header and call records_.setActive directly in startFinished and updateFinished. Any other callers of the wrapper still need a look. removeActive stays for now, since it may do more than forward.

Behaviour should be unchanged. A test should pin down that channelsInUse still includes every kind of channel: an active entry's channel, a pending end's channel, one with only a start in flight, and one with only outstanding jobs. It should also check that load does not trim channels referenced by active or pending-end records.